The main window's level meters and loop progress indicator are generic stock progress bars. The four meters sit in a horizontal row under the counters, away from the picture, and the window has no Dock-style recording menu. The capture background is a bare auto-filling widget. We want the preview on its colored background (black, red while recording) with four vertical level meters beside it, one for each of audio channels 1 to 4. We also want a "Record"/"Stop" menu that carries a check mark on the current transport state, and menu items enabled as the controller allows. Tests need to reach the meters and menu items.

Right now the window header forward-declares QProgressBar and keeps the loop indicator and the four vuMeters_ as QProgressBar pointers. The capture background is a plain QWidget with auto-fill turned on. The meters are built horizontally in their own row below the counters. The File menu actions are added without being kept, so nothing can enable or disable them later. Tests can reach the preview and the text fields but not the meters or any menu.

I'm replacing the stock widgets with the project's own views. CColorCustomView becomes the capture background so it can draw the black or red fill. CVuMeterView is used for each of the four meters, and GrayProgressView for the loop indicator. The header forward-declares these classes, and QProgressBar is no longer used here. Taking the real view classes seems better than styling QProgressBar further. A progress bar's range-and-text model doesn't fit a level meter well, and the colored background is the custom view's job. The meters move beside the preview, in one horizontal layout with the picture, and each gets a minimum height matching the preview.

For the menus I keep pointers to every action: import, export, quit, about, help, and the Dock menu's Record and Stop. With those I can add a validateMenus() that enables each item as the controller and the application decide. It also sets the Dock menu check marks, Record checked while recording and Stop otherwise. On this system the Dock menu is an ordinary menu-bar menu ("Recording"), and it has no key equivalents. The implementation now has to include QMenu, the application header and the view headers, and drop QProgressBar. It also has to call validateMenus whenever the recording state changes. Exactly where that call goes still needs a look.

Accessors vuMeter(index), dockMenu(), dockMenuRecordItem(), dockMenuStopItem() and quitItem() let the window test check a few things during a take. The meters should move. The Record item should be checked and Stop unchecked while recording, and the reverse after Stop. Valid meter indices are 0 to 3 only, and the accessor doesn't check bounds.